When a data grid gets little vertical room, its totals footer is squeezed along with the rows and the bottom half of the summary text is cut off. The footer should always keep its full one-line height, with the grid giving up rows instead. The check that reports whether footer text fits should also notice text that is too short to show, not only text that is too narrow.

GridFooter reports a sizeHint of the font height plus 8, but it never sets a size policy or a minimum size hint. A layout that runs short on height can therefore shrink it below the line height, and the totals get clipped at the bottom. textFits only compares horizontalAdvance against textRect's width, so the look check treats a clipped footer as fine. I will give the footer a Fixed vertical policy and a minimumSizeHint whose height is the sizeHint height and whose width is zero. That way the layout takes height from the table instead, and the width stays free to follow the columns. I am not forcing a fixed height with setFixedHeight, because that would go stale when the font changes. A policy plus a hint keeps following fontMetrics.

textFits should also require fontMetrics().height() to be no more than the height of textRect. Empty text still counts as fitting. The declaration's comment should say "wide and high enough", to match. The clipped-text check will flag a footer that is shorter than its font's height. A test should shrink a grid's window and confirm that the footer height stays at the hint and that textFits still holds.